font_get_width measures every line of a string, even though only the first 32 lines are ever drawn. When a later line is the longest, the reported width is too large, and callers that size boxes from it get the wrong result. Width should count only the lines that are drawn.

Right now font_get_width walks the string and records the widest run between newlines. It stops only at the terminating zero, so any line can set the maximum. font_get_height already caps out: 79 newlines give 32 * 20. That suggests drawing probably stops after 32 lines, which still needs a check against the layout code. The two measurements disagree, and width is the one that is wrong. I will count newlines in the same loop and stop once the 32nd one closes its line, after that line's width has been folded into max. This is cheaper than splitting the string into lines first, and it keeps the one-pass structure.

The tests should pin the boundary exactly. Thirty-two lines of "a" measure 11. A long 33rd line must not change that. When the same long text sits on the 32nd line, it must count, giving 101.